The benchmark always measures our own path with whatever fast paths the program now has: search indexes built on a second thread after the first search, text ranks that sorts reuse, and so on. There is no way to time the design's plain algorithms for comparison. The index build that the first search starts keeps running into the operations timed after it, so those numbers are distorted. Its cost, and the cost of the first sort after opening, is not reported anywhere. I want an option to run on the plain algorithms. I want the background build waited out before anything else is timed. Its time and memory, and the first-sort cost, should be reported and counted toward the opening figures.

Today the start-up part of BenchOpen measures opening, the first search for surname "nov", and the file-reading peers. It then folds open and first into a combined row with Sum, which takes exactly two contenders. Sum adds their times run by run, takes the larger peak, and computes the rise as b running on what a left. Main does a warm-up Search and SortResult before the groups run. Nothing in this file switches the program's fast paths, and nothing waits for work the program left running in the background.

The problem is the search indexes. The first search begins building them on a second thread, and the program never waits for them; it searches by the plain pass until they exist. So the first search returns while that thread is still working. The thread then overlaps the fread and mmap peers in BenchOpen, and after the warm-up it overlaps whatever group is timed first. Its memory is also missing from the opening peak that is checked against the budget. The other side has a helper, WaitForSearchIndexes, which returns at once when nothing is being built. It is cheap to call anywhere. I call it after the warm-up in Main. I also add it to BenchOpen as its own contender, indexes, timed right after first. Its run is then reported with report.Alone, so the build cost appears as a row of its own.

That means Sum has to handle more than two contenders, with times and memory treated separately. The opening row should keep showing open plus first search as time, because that is what the user waits for. Its memory, though, must include the index build. I give Sum one list of contenders to time and another whose memory it holds. The times are the run-by-run sums over the timed list, as many as the first timed contender has. The peak is the largest peak in the held list. The rise is measured from the first held contender's starting level, its peak minus its rise. This assumes the held contenders run one after another with nothing released in between. That holds for open, first and indexes within one Measure call, and for map followed by pass. The peer row then becomes Sum of map and pass for both lists, as before.

For sorting, the merge contender measures a sort on warm state, where the ranks of the field's texts are already built. That hides the cost the first sort after opening pays. I add a contender, first, whose reset closes and reopens the directory, calls reset(), and waits for the search indexes, so that only SortResult itself is timed. It runs in the same Measure call as the others and is reported through Alone. Reopening inside reset is costly but stays outside the timing.

The plain/fast choice is made by a --plain flag. UseFastPaths(!args.Plain) is called once, early in Main and before anything opens, so every operation uses the same mode. The mode is printed next to the machine line, so a saved table shows which path produced it. The usage text and the argument parser gain the flag. Elsewhere, the typical specialty search gets a new specialty name. That belongs to another file, but it changes which values the search rows show.

For checks, I would confirm that --plain runs all groups with their checks still passing. In plain mode WaitForSearchIndexes should return at once, so the indexes row should be near zero. The opening peak should now include the index build and still fall under the budget note. The "první po otevření" sort row should be slower than the warm merge row when fast paths are on.